The log reader treats every file that is not W3C or a plain combined log the same way. nginx and Apache error logs are reported only as "不是可识别的日志格式", or, when a format string is set, read line by line as bad access-log lines. A format string left over from another folder also breaks combined logs that detection would read fine. The overview also cannot flag W3C lines with the wrong number of values, and it cannot tell whether a file logs response sizes. Reports should name error logs, fall back to detection, and count these cases.

Today `findFormat` decides a file's family from its first meaningful line. A W3C directive selects `MakeW3cParser()`. If there is no directive and a layout was compiled from `options_.logFormat`, the file is always read as Custom, whatever it holds. Only without a format string does the NCSA parser get to try the line, and a failure then sets `kNoLogFormat` as the skip reason. Two real cases go wrong because of this. An nginx or Apache error log gets the generic "unknown format" text, which does not help the user. Worse, when a format string is set, such a file goes to the layout parser and shows up as a pile of bad lines. A format string meant for one folder also turns a normal combined log in another folder into bad lines.

The test file has to cover the new behaviour in detection. I am widening `detection_data` with a `logFormat` column so each row can run with or without a format string. Error-log rows cover the nginx shape, the older Apache bracketed date, and the Apache 2.4 form with microseconds and `[core:error]`. All three must be skipped with "错误日志", including the Apache row that carries `$remote_addr $request`. That row pins down that the error-log check runs before any layout is tried. The other pair of rows covers format strings. A format string that fits its first line still gives `LogFamily::Custom`. One that does not fit a combined line falls back to Ncsa, sets `layoutIgnored`, and still yields exactly one record. I check the record count only when `layoutIgnored` is set. That keeps the existing assertion that records and a skip reason never appear together.

I also add `bytesLogged` to the detection rows, because the overview wants to know whether a file records response sizes. For W3C it must be true if any `#Fields:` block lists sc-bytes, not only the first. The row with sc-bytes in a second block guards that. NCSA counts as logging bytes. The empty file and a W3C file without sc-bytes do not. The stats field itself probably lives next to `layoutIgnored` in `LogFileStats`, and I still need to confirm how the reader sets it.

The second part is W3C column counting. The crawl run reads a line up to the last column it needs and ignores any surplus, and that must stay so. The overview, though, wants a line whose value count differs from its block's field list counted as bad. I am making this an opt-in `w3cColumnsCounted` option rather than changing the default, so existing consumers keep their results. The test helper `readBytes` gains a trailing parameter that sets it, with the default false, so all existing callers stay unchanged.

The edge cases matter for the counting test. Two spaces between values must count as an empty value, not collapse into one separator, so "2008-05-01  200" has three values. Tabs separate values just as spaces do. Both fewer and more values are bad, and the surplus case must also hold with tabs beyond the needed columns. Each row also runs under a second header, where a four-field block is immediately replaced by a three-field one. That proves the count follows the latest `#Fields:`.

For every row, the test asserts that strict reading gives `counted` records and `1 - counted` bad lines. It also asserts that the default read always gives one record, so the lenient path cannot regress.